When extracting, the archive's title gets a free name: if a folder called "tool" is already there, the items go to "tool (1)" and the run says so. That does not yet hold when the name belongs to a plain file, a symbolic link, or a link that leads nowhere. Such an entry is not sure to be treated as taken. Extracting the same one-file archive twice should likewise not clash with the file from the first run. Any entry with the name should push the run on to "tool (1)", and the existing entry must stay untouched.

UniqueFolderName is documented as returning the folder "if it does not exist yet", and otherwise the first free "F (1)/", "F (2)/" and so on. "Exist" is vague. If the check follows links or only asks whether a folder is present, then several cases go wrong. A dangling link probably looks free, and creating the folder then fails. A link to a folder probably looks like a folder we could reuse or enter. A plain file named "tool" may be treated as free or as a hard error. I need to read the present check in UniqueFolderName to confirm which of these actually happen. In every case the rule I want is the same: any directory entry at that name takes the name, whatever kind it is.

So the fix belongs in UniqueFolderName, not in each caller. The check should look at the entry itself, without following links. That is how a dangling link counts as present and a link to a folder counts as a taken name rather than a target to write into. I also update the comment in the header. It should say "if nothing has its name yet" and state plainly that a file or a link, even one leading nowhere, takes a name as a folder does. The one-file archive case, where the item lands as "a" and then "a (1)", probably goes through the same naming path. I still need to check that the single-item layout uses it, and doesn't use its own test for a free name.

The test packs a two-item archive titled "tool" and a one-item archive "a". It then runs four cases: a plain file, a dangling link, a link to the "in" folder, and a prior extraction of "a.qef". Each expects status 0, the items under "tool (1)" or at "a (1)", and the "exists, so the items went to" message on stderr. The file case also checks that "tool" still reads "mine". Between cases, "tool" is unlinked and "tool (1)/" is removed.